The window offers several ways to stop: Esc, F12, Stop Drives on the tool bar and in the File menu, closing the window, and SIGTERM. Only Esc is checked today, and only on a small hand-made project, by looking at the drive's state afterwards. Every one of these commands should do the same thing. It should stop a running script first, so the script cannot start its drive again. It should then stop the drive. Afterwards the program should send nothing else to the bus, and the script should end as "Stopped by User". This needs checking on the real demo set-up with several nodes, not a toy project.

The present test loads a project built inline: one CAN interface, one drive, one automation script. It opens the panels through `selectPanel` and finds them with `findChild`. It starts a script that restarts the drive every 0.3 s, presses Esc, and checks the script state, a single traceback, that the drive is switch_on_disabled with status 0 again after 700 ms, and that the CAN interface stays open. That shows the drive ends up off. It does not show that nothing restarted the drive in between and was then stopped again. It also says nothing about F12, the tool bar button, the File menu entry, the window's close or SIGTERM. Those reach the project through other paths, such as the way-out code in `stopMovingDrives`.

That way-out code stops the scripts and then broadcasts the drive stop, and only when a drive is moving. Send sequences are not stopped before the drives. A script left running while the program ends could start its drive again. I make `stopMovingDrives` go through `stopAll` in every case, and I reorder `stopAll` so the scripts go first, then the send sequences, then the drives. The project-level test of that order changes with it. The window test is the one that proves every command behaves alike end to end, so it becomes a table over command and focus position.

I want a realistic set-up. The demo project is loaded with the gateway address filled in, against a simulated gateway with four nodes: a heartbeat node, two 402 drives and a minimal node. The script is what an engineer would write: start the drive, set velocity mode, write 800 rpm, sleep a second. With two drives there are probably two setup panels, so `findChild` becomes ambiguous. I open each dock with `newDock` on its project index and take the widget from `docks()`. The window is sized so the tool bar button is visible, and the menu entry is clicked with the mouse the way a user would.

The strong check is the bus. I mark the gateway log just before the command and parse the BUS lines into identifier and data. I then require exactly the stop writes to node 2, in order: 6060h := 0, controlword 7, 6, 0, then 60FFh := 0. Between those writes only controlword reads that check them are allowed. Before the first write, an SDO upload from a status poll, or its abort, may still finish. I watch for 3 s. That is well past the script's one-second sleep, so a restart would show up as a start-up or a 60FFh := 800 write.

For the close and SIGTERM cases the automation panel may be gone. So I follow the script's status text in the project tree through `layoutChanged`, and require that its last value is "Stopped by User". After a close I return before looking at the panel, the traceback count and the CAN status. SIGTERM has to arrive while the program's own event loop runs. I raise it from a zero timer, run `qApp->exec()` with a 20 s guard, and expect exit code 0. I skip the row when end signals cannot be watched. The message boxes answer Discard so the close does not hang on the save prompt.

For the other commands the test still pins down a single traceback and a single "RuntimeError: Stopped by User", that the drive module's status is 0, and that the CAN interface stays open. Only the way out may take the bus down.